ConnectSrcObject reports whether a connection was made, and callers should no longer drop that result silently. In the scene's constructor and in Clear, a refused or null connection (for example, a global settings object that could not be allocated) is ignored with no sign that this was on purpose. Each such call should state plainly that ignoring the result is intended, so readers and the compiler stop flagging it.

KFbxScene calls ConnectSrcObject in three places and throws the result away each time. The constructor and Clear connect a freshly created KFbxGlobalSettings, and Clear also reconnects the objects it kept. The result is probably being made must-use, since test code elsewhere now wraps these calls in EXPECT_TRUE and the reader casts them to void. That means these bare calls would draw warnings. In each case ignoring a failure is the behaviour we want, not an oversight. If KFbxGlobalSettings::Create returns null because memory ran out, the scene simply has no settings object, as it does today. If a kept object refuses to reconnect, it stays out of the cleared scene. Turning these into hard failures would change how the constructor and Clear behave, so I keep the behaviour the same.

I cast each call to void and add a short comment saying why dropping the result is fine. That matches the wording style used in the reader code. Nothing else in Clear changes. A test could check that Clear still leaves a settings object connected in the normal case.